When the updater installs a second update in the same process, it does not replace the file the first update put in place. After the first install, the kernel names the running program's file "… (deleted)", and the second install works from that name instead of the real program path. Autostart already knows how to recover the real path from that marker, but the updater does not. Two updates in one run should both land on the program's own path, leave no stray files beside it, and give a clear error when the program file is really gone.

Autostart already has `program_file(text, self)`, which resolves what `/proc/self/exe` reads. If the text carries no " (deleted)" marker, or the name itself is what the link points to, it returns the text as it is. If the text ends in " (deleted)" and a regular file sits at the stripped name, it returns that name. If nothing, or a folder, sits there, it returns nullopt. The updater probably reads the link itself and trusts the result. That works until the first install renames a new file over the running one. From then on the link reads "<path> (deleted)", so a second install in the same process aims at a path that does not exist.

I want one place that answers "which file is this program": the updater, autostart and anything else should use it. I'll move `program_file` into the common code next to the glob and channel helpers. Its second parameter becomes `link`, since it is what the link resolves to rather than "self". On top of it goes `program_path(error, link)`, which reads the link and applies `program_file`. When there is no answer, it fills `error` with a message the caller can pass on: "the program file <path> (deleted) is gone". The link argument is there so a test can point it at another process's `/proc/<pid>/exe`; in normal use it is probably `/proc/self/exe`. Keeping the decision in the pure `program_file` means the tricky cases stay testable without a process.

The edge cases are already in the autostart table, and they carry over as they are. One is a file whose real name ends in " (deleted)": the link points at it, so it is not stripped. Others are a removed file, a folder in its place, and "kalmir(deleted)" without the space, which is no marker at all. I'll move that table into the common test file and delete the autostart copy.

The table fakes what the link reads, so I also want a test with a real process. It copies `/bin/sleep` into a temp directory as `kalmir`, spawns it and waits until its exe link reads the program path. Then it checks `program_path` returns that path. Next it copies a new file beside it and renames it over, the way an update does. The link should now read the path plus " (deleted)", and `program_path` should still return the plain path. After removing the file, it should return nullopt with the exact error text. Last, it kills and reaps the child.

The updater side needs a process-level test that installs twice in one run. The second package should end up as the program, its script should write the log, and the bin directory should hold only the program. Separately, an offer that has already been installed should answer with "update already installed: …" rather than a bare failure. The download test that reuses one updater across cases therefore needs a fresh updater per case, so each case starts from a process that has installed nothing yet.